The BoundedFile read test compares the loaded bytes against the expected content even when the file is empty. The framework's equality check on two empty blocks passes a null pointer to memcmp. The test should still check the loaded size in every case and should avoid that comparison when there are no bytes to compare.

Today the loop loads each file with a bound of 100. When the load succeeds it does EXPECT_EQ(bytes, content), and when it fails it checks that bytes has size zero. For a zero-size file the load succeeds, so two empty blocks get compared. The framework's comparison then hands memcmp a null pointer, which is undefined behaviour even though the length is zero and may be reported by sanitizers.

I could special-case the empty file in the success branch, but it is cleaner to check the size every time. The expected size is content.getSize() when the load succeeds and 0 when it fails. The full byte comparison then runs only when the load succeeds and the size is greater than zero. This keeps the empty-file case covered by the size check and keeps the "junk" prefill useful, since it shows the output is cleared or replaced. I'll add a short comment explaining why the guard is there.